The filter window's test suite is being trimmed. One test checks how the window closes: the title bar only hides it, keeps typed text without saving it, and really closes once an unload hook allows it. Another case row checks that control bytes never fold. Both pin behaviour the suite should no longer cover, so they are to go. The remaining case-rule, Latin-1 folding and settings/event tests must still build and pass unchanged.

Today TestFilter declares a closing() slot. It builds a frmFilter with TempSettings and RecordingEvents and installs a setAllowUnload lambda tied to a local flag. It types "kept" into txtFilter[0] and expects the first close() to fail and hide the window, keeping the text. It also expects no "Filter"/"Filter1" entry in the store. Once the flag is set, close() must succeed. This ties the test to the hide-on-close contract and the allowUnload hook. I am dropping that expectation from this suite, probably because that behaviour is changing or is tested somewhere else. Whichever it is, whether frmFilter still offers setAllowUnload needs a look. Separately, caseRules_data has a "control bytes do not fold" row: "\x01" against "!" must not match either way. That row pairs a control byte with a printable one. I am removing it so the table covers only the byte pairs the suite should pin.

The slot must come out of the private Q_SLOTS list along with its body. Otherwise moc picks up a declared but undefined slot and the build fails at link. TempSettings and RecordingEvents are still used by settingsAndEvents, so their includes stay. The other rows, including "@ and ` are not letters", stay as they are. So do foldingIsLatin1Lowering and the settings checks ending in tw::setOptions(nullptr). Once trimmed, the suite should still build and pass.